When a script fails at runtime, it ends silently and the user never learns what went wrong or where. Runtime errors should be reported in the usual error box, giving the script's path and, when known, the line and column of the failing statement. Failed program starts, bad extensions typed for association, and scripts still running need readable messages too, so users can act on them.

At the moment this header holds only the fixed texts and formatters for registry, file, compile and I/O failures. CompileAndRun is declared to end a script silently on load and runtime errors. It also takes just the text, so the path that a message would name is gone by the time an error happens. I am making ReadScriptFile return the path together with the text. The runner then reads the statement table from the compiler's debug output and maps the failing routine and position to a place. That place can be missing, so ErrorWhileRunning takes an optional ScriptPlace and leaves the "(line:column)" part out when it is empty. Both counts start at 1.

Every user-facing text lives here, so the other new messages go here as well. CannotStart works with the shell's execute, which now reports its outcome. ForbiddenInExtension lists the characters that are not allowed. There are also a prompt for a blank extension, a Stop label, and ScriptStillRunning. Tests should pin the exact text of ErrorWhileRunning with a place and without one, including the "\r\n[Runtime Error]" break.